The upload session's handling of a data message is one long routine mixing several jobs: answering data that arrives before any header, decoding and writing each record, and rolling over to continuation files. It should be split into separate pieces so each can be understood and tested alone.

Today `data` in `UploadSession` does everything inline. When `HeaderReceived` is false, it closes the file, reports `kNoHeader`, NAKs, ends the upload, commits and then ACKs. The same routine also walks the decoded records, counts them against `store::kMaxRecordsPerFile`, calls `Next_file` and writes each record's lines. I plan to move the no-header branch into `dataWithoutUpload`, the loop into `storeRecords`, and the per-record output into `writeRecord`. `storeRecords` returns false when `Next_file` can name no further file, so `data` can stop there. Records stored up to that point stay, and the message is NAKed with the incomplete-upload box. The header needs `link/decode.h` for `DataRecord`/`decodeRecords`, and the clock include moves to `ports/clock.h`.

Within `storeRecords`, a continuation file's `kAddToList` entry is collected into `listings` and given the units of its own first record. Commit and ACK come before the list, since showing it may wait on the user. Tests should pin the exact action order for no-header data, the overflow at the per-file limit, the failure path, and the continuation listing's `UnitsCode`.